The polychromatic through-focus MTF comes out wrong when a mirror is followed by a medium whose index is given directly by coefficients rather than from a glass catalogue. If that medium has index 1 and so does not disperse, mixing wavelengths should give the same curve as a single wavelength. It does not, which suggests the index loses its reflected (negative) sign on the polychromatic path. I want the two results to agree, and a regression test that covers this setup, because reflecting systems with directly specified media are a real use case.

The test helper `throughFocus` builds `ThroughFocusSettings` with a small grid and the given field, frequency and polychromatic flag. It always sets `imageDistanceMm` to -500, which fits the plain paraboloid. The setup I need puts a flat dummy surface 100 mm in front of the mirror and then a -400 mm gap, so the image sits at -400. I am adding an `imageDistanceMm` parameter that defaults to -500. Existing callers keep their current behaviour, and the new test can pass -400. That is simpler than writing a second helper or changing the shared paraboloid.

The lens is `paraboloid()` with `SurfaceCount` raised to 2. Surface 2 is a near-flat sphere with a 60 mm semi-diameter. `Medium[2]` is `MediumCode::Direct` with a single coefficient of 1, and `IndexWL1[2]` is -1 to mark propagation after the reflection. `TiltOrder[3]` is set to 1. I am not certain it matters here, but it keeps the terminal surface consistent. The fault probably lives in the polychromatic index evaluation in another file. Index values for a direct medium are likely worked out from the coefficients for each wavelength, and the reflection sign that the single-wavelength path keeps is dropped. That code still needs a look and a fix. The test only states the property that must hold.

The property is simple because the medium does not disperse. At defocus 0.05, frequency 60 and field 1, the polychromatic tangential MTF must match the monochromatic one at every step up to `kFocusSteps`, within 1e-6. I also assert that both results are valid and print both status strings on failure. That way a setup error shows up clearly and is not mistaken for a numeric mismatch.